When a VST3 host attaches the editor view to a parent that is not a real X11 window, the view still reports success and leaves things running in the host's loop. It should refuse with kResultFalse, leave the host untouched, and still open normally under a valid parent afterwards.

Right now VST3WrapEditorView::attached ignores whether editor->open succeeded. It installs the host run loop bridge, starts the timer, records systemWindow and answers kResultOk even when there is no window. ZrEditor::open also calls AEffGUIEditor::open before it knows whether the CFrame got a window. A host that passes a stale or wrong window id therefore gets a view that claims to be attached but shows nothing, and it is left with a registered fd and timer in its run loop. I mean to check the frame's isOpen before committing anything. When it fails, I forget the frame and return false. In the wrapper I reset hostRunLoop so its registrations go away, and I return kResultFalse before starting the timer.

The same path covers the kit being held by another thread, and an X error on a bad parent must not kill the process, which is what the X error handler work is for. The test attaches to an id well past the parent's, parent + 0x100000. It expects kResultFalse and no events or timers left with the frame. Then it checks that a real parent still gets one child window and a clean removed/release.